Sort Symbol on a script whose lines end in a lone CR keeps those bare CRs in the rewritten output. The editor treats a lone CR as a line end and saves line ends as CR LF. Tool output should match: a lone CR should come out as CR LF.

SortSymbolsInText already splits lines on CR LF, LF or a lone CR. For each line it records the exact end bytes with text.substr(i, endLength) and writes them back unchanged. A file that uses only bare CRs therefore comes back with bare CRs after sorting. That differs from what the editor would write for the same text. My fix is to record "\r\n" instead whenever the end is one byte long and that byte is '\r'. CR LF and LF keep their own bytes. I am not normalising every line end, because files that use LF must keep LF. The header comment does not yet say a text with nothing to sort comes back as it was, so I still need to check that the unchanged-input path returns the original text rather than rebuilding it from lines and ends.

The existing SymToolsTest expectation has "\rend". It should become "\r\nend", and sorting twice should still give the same result. I also want a sort-symbols tool test on a file that uses only CR. It should check the exact padded output, with a CR LF after every line including the last, and exit code 0.